The "Play All Audio Formats" benchmark compares a rebuild over every format with an MP3-only rebuild. That comparison is unfair, because looking up more kinds of names naturally costs something. The benchmark should measure each rebuild against find looking for the same names. It should then require that the wider rule keeps the rebuild no slower relative to find than the MP3-only rule does.

Today the bench header's RunFind(root) always runs find with a single -iname '*.mp3', and its comment says so. The mixed-format benchmark therefore has no baseline for a tree of seven formats. Instead it compares the every-format rebuild straight against the MP3 rebuild with a limit of 1.0. That lets it fail for reasons that have nothing to do with our matcher. I'm adding an extensions parameter that defaults to mp3, so existing callers keep their behaviour. The comment changes to say there is one -iname per extension, joined by -o. In the source, the -iname clauses must sit inside parentheses. Without them -type f would bind only to the first one.

A single extension still gives a valid expression. The pattern byte arrays have to outlive the argv vector of const char* that points into them, which means building them in their own vector first. The posix_spawnp call then takes argv.data(). The benchmark registers "find mp3" and "find every format" runs. Its figure becomes the every-format rebuild/find ratio, checked against the MP3 rebuild/find ratio.